The bench's replay row judges a restart replay against a flat one-second budget for all its queue entries. Each entry's outcome must now be made durable before its report, so a replay costs at least one disk flush per entry. A fixed wall-clock limit no longer measures the right thing. The replay should be judged per entry, relative to the measured disk floor, so that a slow disk does not fail the check and a wasteful replay still does.

Today `per_job_row` only reports a per-job time as a multiple of `disk_floor_`, with no aim and no pass/fail. The replay bench puts its verdict on the total instead: "<= 1 s" over all `n` entries. That made sense when replay wrote nothing durable per entry. Now the printed record is flushed rather than left unflushed, and each entry's outcome is saved durably before its report. So the total scales with the number of entries times the disk's flush cost. A fixed one-second bound would track the disk more than the code.

I'll give `per_job_row` an optional aim in disk floors. When the aim is set, the row shows "<= Nx" and passes if `ms / disk_floor_` stays within it. Without it the row stays as before, so other callers don't change. The replay total becomes informational, and the per-entry row carries the verdict with an aim of 2 floors. One floor is the minimum, and the second gives headroom for the rest of the work. The row label says the floor is one durable outcome per entry, so a reader sees why the aim is in floors. Aim 2.0 prints as "2x" through `fixed(..., 0)`. A check should pin that a replay needing more than two flushes per entry fails.